The working name that a document is written under before it gets its real name (its name plus SAVE_NAME_PART_SUFFIX) is built in two places. The actions code has its own helper for it, and the Save As code has a separate private one. Each computes the same string independently. If either one drifts, a working file left by one component would not be recognised or cleaned up by another. We want one shared definition of the working name, next to the other save-name rules, that every writer uses. Behaviour should not change.

Today ActionWorkingName in the actions code returns the name with SAVE_NAME_PART_SUFFIX appended. Take, ActionTakeName's path-length check and ActionPublish use it, as do the document-writing callers in the formatter and queue code. CSaveAs keeps a file-local WorkingName that does the same concatenation for its BeginDoc path, ReserveWorkingFile, PublishOutput and DropOutput. The two agree only because they happen to be written alike. The rule "a document is partial only under its working name" is really a naming rule, not an action rule.

Two options suggest themselves. CSaveAs could call ActionWorkingName, but that would tie Save As to the actions header for one string helper. I would rather move the function into the save-names module, beside SaveNamesJoin and SaveNamesIsPlain, as SaveNamesWorkingName. Its doc comment moves with it, reworded from "the host" to "the writer" since it now serves more than the actions. The actions header then drops its declaration, and the comment on ActionName::strName points at the new name. Every caller switches: Take, ActionTakeName, ActionPublish, BeginFormatterDocument, CloseDoc, BeginPageFile, both VpiCustomBeginDocument versions, RemoveUnfinishedDocuments and VpiCustomEndDocument. CSaveAs loses its local WorkingName.

The body stays exactly the name plus SAVE_NAME_PART_SUFFIX, taking a string_view. So nothing observable should change, including the ActionFitsRecord length check on the working-file path. A test should check that SaveNamesWorkingName appends the suffix exactly once for an ordinary name. It could also check that a reserved working file from one writer is what RemoveUnfinishedFile looks for.